Lumo has no way to start a drawing from a reusable starting point or to keep the current one as such a starting point. The File menu should gain "New from Template..." and "Save as Template...", placed next to New and Save As. Saving as a template only makes sense when a document is open. Each new entry needs its own underlined Alt letter. Every other entry in the File menu, and in every other menu and submenu, must also keep a distinct letter, so that no entry ends up out of reach from the keyboard.

The window test currently expects the File menu to hold, in order, New, Open, Close, Save, Save As, a separator, Export Video, a separator, Trace Photo, Remove Photo, a separator, Recent Files, a separator and Exit, each with its shortcut after a tab. The two template commands belong beside their plain counterparts: New from Template right after New, and Save as Template right after Save As. That expected list has to grow to match, and the remaining entries and their keys stay as they are.

The harder question is the mnemonics. In the File menu the letters n, o, c, s, a, v, t, h, r and x are already taken. That rules out the obvious choices in "Template", because t belongs to Trace Photo and a to Save As. So New from Template gets p, which is free because Remove Photo marks h, and Save as Template gets m. Checking this once by hand is fragile, because the next added command can quietly collide. I would rather have a general test that walks every menu-bar menu and keeps appending submenus to the list as it finds them, so that Recent Files is covered as well. For each entry it keeps the text before the tab and takes the first single ampersand that is not part of a "&&" pair. It compares letters case-insensitively within one menu.

Edge cases: "&&" shows a literal ampersand and must not count as a mark, so the regex skips even runs of ampersands before the real one. Separators and unmarked entries produce no match and are ignored. Recent-file entries probably carry generated labels, and their mark style still needs a look, since numbered marks are distinct anyway but file names containing "&" could confuse things. Growing the vector by index while iterating is fine because only the index is held. Any failure message should name the entry text and the menu title.

Beyond the test, the commands need ids, dispatch in OnCommand and handlers. Save as Template also has to join the group of commands that are enabled only when a document is open. Locating installed templates probably wants the same installed-or-source lookup that the tutorial path uses, so I am pulling that into a shared helper.